Place maps keep one players-panel origin, the medium-screen one. Small and large screens get no panel position that is known to be clear of land. Only Australia is listed as a place map, so Scandinavia cannot be generated. Each map needs a land-free panel origin for sizes 1 to 3, and Scandinavia needs to be added with its own y shifts.

Today `PlaceNamed` looks up a small table of rows. Each row holds a folder, a map flag, three y shifts and a single `panelX, panelY` pair, and the function copies these into `PlaceMap`. Only the medium screen has a panel position. Nothing tells the generator where the players panel sits on size 1 or size 3, so it cannot keep that area free of land on those sizes. The removed `ScaleOf` helper elsewhere suggests those positions were once derived by scaling. Stating them per size, the way `shiftY` already is, is plainer than scaling.

I'll change the row field to `std::array<raster::Point, 3> panel`, matching the new `PlaceMap::panel`, and pass it straight through. Australia gets {532,112}, {760,160} and {950,200}, which keeps the old medium value. Scandinavia gets shifts {1,3,3} and {30,30} on all three sizes. Any other code that still reads `panelX` or `panelY` needs a look. A test should check that `PlaceNamed("scandinavia")` returns those values and that unknown names return nullopt.